Setup decodes its payload noticeably slower than it should, especially under Wine. The decoding thread spends much of its time in window-system round trips, and the decoder's inner loops may not be built for speed. Installation should finish faster without changing what is decoded or when the hooks fire.

Right now SetupProgressHook throttles the synchronous PBM_SETPOS send to once every kBarMoveMs, using BarMovedAt. The PeekMessageA call still runs on every call, though, and under Wine a peek costs about as much as decoding a 10 KB block. So I am putting the peek under the same throttle. I am renaming BarMovedAt to HookRefreshedAt and caching the peek result in a MessageWaiting field, which the hook returns between refreshes. The decoder does not act on that return value, so a stale answer is harmless. The refresh now also happens when bar is null, and it always happens once ProgressTotal reaches TotalBytes. A test should check that the bar still reaches the final total and that the hook returns the cached value between refreshes.

Separately, I am marking DecodeSymbolsFast and UpdateTree, the per-symbol hot loops, with a QUELL_HOT_PATH macro from a new stream/hot_path.h header. The point is for the compiler to optimise these two functions harder. Other code does not need to change. Decoded output and hook timing must stay identical, so the existing decode tests should still pass.